After an undo or redo, every page of the return is redrawn, even when the step touched a single field or cell. Redrawing only the pages that show what actually changed would keep undo and redo quick on large returns. The views should learn what a recorded step, an undo, a redo or a restart changed, so each one can decide whether to refresh.

Today ReturnModel emits returnChanged() only from applyStep, with nothing attached. MainWindow::showReturnAgain answers it by refreshing the tab captions and calling showReturn on every tab page and on the location page. The model already holds a DocumentDelta for each step, so it knows which groups, fields and schedule cells differ. That information is dropped at the signal. I plan to replace the bare signal with changed(const ReturnChange &), whose value comes from the delta. It carries an origin (edit, undo, redo or restart) plus the groups, field names and cell ranges the step touched.

The same signal should fire from commit and restart, so any view can follow every kind of change through one path. MainWindow ignores edits and restarts, because typed text is already on screen and a new or opened return is shown on load. On undo and redo it refreshes the current page, plus any page whose groups the change touches. That needs a map from each form to the groups it shows. Frames that show another group's data, such as extension showing page1 and page2, have to be listed in that map.

Edge cases include a page 1 name carrying over to page 2 within one step, a schedule cell also touching page2 totals, and a restart reporting the whole return. The test should pin down the origin, the groups, the fields and the cell row and column ranges. It should also check that undo and redo report the same groups and cells as the original step, and that a restart touches every group.